The simulated counter offers no update service, so a terminal's upgrade path can't be exercised against it. The counter should be able to serve files from a folder under its home, on its own port, and to inject scripted faults per file for testing. The service should be configurable from the counter's configuration and off when no folder is given. The stand-alone counter should report the service's address at startup.

Today SimulatedCounter::start brings up the trading front and the market-data front, then the admin front if an admin token is set. stop() tears them down in a fixed order: admin first, then trading before md, because trading publishes quotes through md. There is no place for a file-serving front. The configuration side gains an update folder, an UpdatePort and a list of name/fault-text pairs from an UpdateFault section. So in start I create an UpdateFront only when updateDir is non-empty, resolving the folder against home_ with QDir so that relative paths behave like the rest of the counter's files. Each fault's text goes through parseUpdateFault. A fault that does not parse throws with the section, key and value in the message, like the other front failures, instead of being skipped silently, because a misspelled fault would otherwise make a test pass for the wrong reason.

Startup then fails through the same runtime_error path the other fronts use. In stop I reset update_ next to admin_. It depends on neither trading nor md, so the trading-before-md order stays as it is. updatePort() returns 0 when there is no front, matching adminPort(), so main can skip printing it. Tests should pin down that an empty folder gives port 0, that a bad fault string fails start with that message, and that a configured fault is applied to the named file.